Before a sheet is fitted, a column's width is tracked twice: once as the widest number with decimals written to it, and again as the width the column was actually given. Numbers with decimals and dates should both widen a column through one record, so the two can never disagree, with no change in the widths users see.

Today `writeNumber` and `writeDecimal` compare the width against `ShownNumbers::widest` and, if it is larger, call `noteWiderNumber`. That function stores the width in `widest` and then calls `widenUnfitted`, which keeps its own per-column maximum in `mWidened` and skips widths that are not larger. So a decimal number's width is checked twice against two separate maxima. `widest` is written even when the sheet is already fitted or the width fits the default, and a date only ever updates `mWidened`. The extra field adds nothing that `mWidened` does not already do. I will drop `widest` and `noteWiderNumber` and have both writers call `widenUnfitted` whenever `decimals > 0`.

To keep that call cheap, `widenUnfitted` should check `mWidened` in the same early return as `mFitted` and `fitsDefaultWidth`, guarded by the index bound. Then a width that is not larger returns at once, and `mWidened` only grows when a column really needs widening. The header comment should now contrast this content with General numbers. A test should cover decimal numbers and dates in one column. It should check that only a wider value raises the width, that values fitting the default width leave it alone, and that nothing changes after fitting.